When the operator stops a conversion, for example with SIGTERM while a row is awaited, the closing message still presents it as an error: "Ocorreu um erro durante a conversão! Motivo: Conversão interrompida pelo usuário." A stop the operator asked for should read as a stop, not as a failure. The run should still end with code 130 and restore the target.

Today, when a run is interrupted, the closing text wraps the stop reason in the generic error template. The stalled-source test accepts that, because it only checks for "Motivo: Conversão interrompida pelo usuário." The GUI tests hold the full sentence "Ocorreu um erro durante a conversão! Motivo: …" as kInterrompida. The cause is that an operator stop is treated like any other failure reason. It needs its own wording, "Conversão interrompida pelo usuário.", with no error prefix. Just rewording the reason string would not be enough, since the "Ocorreu um erro" wrapper would still be there.

The stalled-source test should pin two things. The output contains "Conversão interrompida pelo usuário." And it does not contain "Ocorreu um erro" anywhere. Everything else must stay as it is: exit code 130, the run ending within the time bound, and the restore sentence "O destino foi restaurado e contém exatamente o que continha antes". I also change the GUI test constant to the bare sentence, so the window and the console agree.